Several test and benchmark sources each carry their own copy of the same lcms step: serialise a freshly built profile to bytes, then close it. Those copies drift and clutter each file. The step should live once in shared test support, and every caller should use it.

Right now DisplayP3 in this benchmark builds the profile with cmsCreateRGBProfile. It then calls cmsSaveProfileToMem twice, once with a null buffer to get the size and once to fill the Bytes buffer, and closes the handle by hand. The same steps appear in WideGamutProfile, in GreyProfile, and as a file-local Saved helper in the conversion tests. I am moving this into one helper, testsupport::SavedProfile, in a shared LcmsProfile header. It takes ownership of the handle and closes it, the way Saved does now. That lets each caller pass the create call straight in, and no one can forget cmsCloseProfile.

Order matters here. cmsFreeToneCurve(curve) now runs after the profile is saved, so the curve stays alive until then. Profile bytes and behaviour should not change, so the existing tests that compare profiles should still pass as they are. The benchmark's build target probably needs the include path for the new header.